When the board is driven from the keyboard, the spoken column a piece is given is not clear enough. A square or bar should be named by its one column. A triangle covers three columns and should be named by all of them, for example "列 2 から 4". Columns should count from 1 at B. This should hold whether the piece is standing or has just landed. Also, F5 on the board should start the lesson run, and focus should stay on the board afterwards. Screen-reader users depend on this to know where a piece really sits.

In the keyboard tests the blackboard (kokuban) takes focus, keys move a piece, and each change is read aloud. I want the wording of columns to come from one small place that I can test without driving the form. So I am putting two helpers in tools/boardkeys.h. The first, boardkeys::columnsOf(code, column), names where a piece stands. The second, boardkeys::landingColumns(code, column), names where it lands. The announcing code should call these rather than build the text in place, so the spoken text and the tests cannot drift apart. That call site still needs a look.

The rules are simple. Spoken columns count from 1 at B, so internal column 0 is "列 1" and column 4 is "列 5". Codes 1 and 3, a square and a tall bar, give a single column. Codes 4, 5 and 6 are triangles, and each is given as a span of three: 4 at column 0 gives "列 1 から 3", 5 at column 2 gives "列 2 から 4", and 6 at column 4 gives "列 3 から 5". From these cases the column the code refers to seems to sit on the left, middle or right of the span. This is an inference that the table fixes, not a rule I can point to elsewhere. The span must never run past column 1 or column 5. For landing, I pin the square, the bar and the middle-anchored triangle. For the left and right triangles I leave landing open, because I am not yet sure what landing should say for them.

The data-driven test spokenColumns covers each shape, plus both edges and the middle of the board.

Two other tests change. In lessonKeysKeepTheirMeaning, after Home puts Px at 300, I set Combo1 to " 0" so the run has no pause and ends at once. I then press F5 and expect Px to be 100 and focus to stay on the board. The worked example now clicks susumu twice before it starts. This is probably because the step it narrates now comes later in the lesson. I should check the lesson flow to confirm that, and not just make the test pass.